The command-line print commands (print cards, print help) can only write their PDF to a named file. Users want to pass "--output -" to send the PDF to standard output, so it can be piped into another tool. The help text should say so. Print cribs writes two files, so it should reject "-" with a clear usage error.

Today every print command hands its --output path to the PDF print dialog. That dialog refuses any path that is not a regular file, using notAFileReason, and writes through a QSaveFile. So "-" gets treated as a file named "-" in the current directory. The real support belongs in the dialog: when the path is "-", it skips the file checks and the save file, builds the PDF in memory as usual, and writes the bytes to stdout only on commit. That keeps most of the all-or-nothing promise, because a job that fails before commit never emits partial output. The problem() check also has to stop treating a missing save file as "nothing was printed" when stdout is the target.

In this command file, two things change. The --output help for print cards and print help gains "- for standard output". printCribs writes two files from one prefix, and two PDFs cannot share one stream, so it should refuse "-" with a usage error after its empty check. Tests should pin three things: that "--output -" on print cribs fails with a usage error; that print cards with "-" emits valid PDF bytes on stdout; and that no file named "-" is created.